The per-sample read positions in the rearrange stage and the loop voices' taps each go through a general wrap into the ring buffer, even though the values can only be off by less than one ring length. Since this runs for every sample, I want these positions to cost less to compute, while every tap reads exactly the same ring slot as it does today.

Today `rearrangeRead` and `oldRearrangeRead` come from `wrapPosition(w - offset, ringLength)`. In `tapFor`, both `read` and `continuation` are also computed from scratch with `wrapPosition`, which is probably a division or modulo each time. The ranges are tight, though. The offsets lie between 0 and longestLoop, which is short of the ring's length, and `w` is already a ring position, so `w - offset` lies less than one ring length away from the valid range. For a voice, read and continuation are always exactly `v.length` apart, and that length is also at most longestLoop. So one full wrap is enough for the first of the pair, and the second can be derived from it and corrected with a single comparison through a one-step wrap, `wrapOnce`. Backward: `read` keeps its full wrap and continuation becomes `read - length`. That equals the old `start - length - counter - 1` modulo the ring. Forward: the order flips. `continuation` gets the full wrap and `read` becomes `continuation - length`, the same value as the old `start + counter - length`.

The correctness of this depends on the longestLoop < ringLength invariant, so I will state it in comments at both sites. A test should compare the new positions against the general wrap at the extremes: `w` at 0, offset 0 and offset longestLoop, counter values that cross the ring end, and voice lengths equal to longestLoop in both directions. The tape reader in the other file follows the same idea. There, reverse pointers stay wrapped and step back one position at a time.